The sample converter's steps for one file (parse the WAV, print the format lines, open the outputs, write the sample object, warn about clipping) are strung together by hand in the command-line tool and strung together again, slightly differently, in the fuzz harness. So the fuzzer does not exercise the path users actually run, and clipping is reported separately from the other warnings. I want one conversion path that the tool and the fuzzer both go through. An input that cannot be converted must still leave every output file as it was, and all the per-file warnings should be reported together.

Today the tool's `convert` calls `parse_wave`, then `report_warnings(info, errors)`, and stops if parsing failed. Otherwise it writes the format lines, opens the object file and the optional preview, fills a `SampleWriting`, and calls `write_sample_object`. Clipping goes through `report_clipping`, which takes the `SampleWriting`. The fuzz harness repeats the parse, the format lines and the object write itself. It skips the write for counts above `kMaxFuzzedCount` with its own early return, so the two sequences can drift apart without anyone noticing.

I'll move the sequence into one routine next to `write_sample_object`. It takes the reader, the options, the label, and a set of sinks: a report sink, an object sink, an optional preview sink, and a callback that opens the outputs. It returns a result holding the status, the failed output path, the `WaveInfo`, the `OutputFormat` and the clipped count. The callback runs only after parsing succeeds and the format lines are written, so an unconvertible input never creates or truncates a file. Handing in sinks that are already open would break that guarantee. Returning after the parse and letting callers carry on would keep the duplication. In the fuzzer, the callback refusing large formats with `cannot_create` replaces the ad-hoc cap.

`report_warnings` will take the result, so data-chunk warnings and clipping come out in one place. It mentions clipping only when the status is ok, because a failed write may leave a partial count. `report_clipping` goes away, along with its header declaration. The driver's `RunOutcome` will hold the result, and it should still note unwritten outputs. The harness needs to tell a parse failure (report still empty) apart from a refused output (format lines present, `cannot_create`). A test should pin down three things: no output is opened when the parse fails; the preview size is 44 plus the sample count, padded to even; and oversized formats are reported as `cannot_create` rather than written.